When a text file is mostly prose written with a paragraph per line, or the whole document on a single line, its thumbnail is just the first 80 columns of that one line. The result is a thin strip a few pixels tall. File managers should instead show the first rows of the text at the thumbnail's size, with long prose lines wrapped at the thumbnail's 80 columns. ANSI or NFO art must still look as the viewer draws it, cut at the picture's edge. The full-size png output should not change.

Today `thumbnail` loads the shown bytes into a TextDocument and renders them as they are, 80 columns from the left. For a single 4314-byte line that gives an image one cell row tall. At 256 pixels wide that is 256 × 256·16/640, a sliver. The tool already knows whether the shown text is art (`shown.art`), so prose can be handled differently without touching art. I want wrapping only in the thumbnail path, not in the shared `picture` path. The `png` command must keep drawing the document as the pane does, still 16 pixels tall for that one line.

My plan is to rebuild the document's bytes before rendering. Lines no wider than the art limit stay as they are, even in prose. Wider lines are split into rows of `Columns` columns, using `Cells::offsetAt` and `Cells::columnAt` so that wide and zero-width cells are counted properly. Output stops at `Lines` rows. The art limit of 160 currently lives in ArtFit, which is window code, so I'll move it into Cells and have ArtFit refer to it. Tabs need care. Each row begins at a multiple of 80 columns, which is a tab stop only if 80 is a multiple of the tab width, so a static_assert should enforce that. If `offsetAt` makes no progress, because the rest of the line is zero-width cells, the rest of the line goes into one row so the loop ends.

The tests should pin down several cases. A leading tab plus 4314 'x' characters should wrap to 55 rows, so the thumbnail is 256 tall and proportionally narrower. The same file through `png` should stay 16 pixels tall. A box-drawn frame 120 columns wide counts as art and should stay 3 rows, cut at 80 columns.